Errors from the picture writing and slot reading paths come out in the wrong words. Writing a PNG should surface the file's own I/O failure to callers, not a reworded message. A slot picture that cannot be opened during a pipeline run should read "slot N (<path>): File not found", while the window's loader keeps its "Cannot open file …" wording. Disk-full advice belongs only to the wording that asks for it. Saving a decomposed picture should leave it recorded as saved, so it is not treated as still unsaved.

Right now both WritePng overloads call SaveFile without a wording, so they get whatever SaveFile's default is, probably a named form that rewrites the IoError into an Error. Callers that want to react to the underlying failure cannot. Passing Wording::kCode makes Worded rethrow the IoError untouched, which is what the header should promise: failures of the file are its IoError. In Worded itself, the disk-full branch fires for every wording except kCode, so kNamed also gets DiskFullAdvice. I want that advice only under Wording::kNamedWithCode, with kNamed falling through to SystemReason even when the disk is full.

ReadSlotFile hardcodes Wording::kNamed for its open. The two callers want different words, so I give ReadSlotFile a wording parameter rather than duplicating the try/catch that wraps failures in SlotError. ReadSlotPicture passes kCode, so the raw IoError text goes into SlotError and should read "slot N (<path>): File not found". LoadSlotPicture passes kNamed to match how the window opens a picture. I note that choice at the call site and reword the header comment to describe both forms.

SaveDecomposedPicture writes through SaveFile but never tells the picture it was saved. I call picture.AsSaved() after SaveFile returns, so it only runs when the write succeeded. If SaveFile throws, the picture keeps its unsaved state. Tests should pin down five things. WritePng to an unwritable path throws IoError, not Error. ReadSlotPicture on a missing file gives the "File not found" slot message. LoadSlotPicture still says "Cannot open file". A disk-full write under kNamed gives the system reason rather than the advice. A failed save of a decomposed picture should leave it unsaved. Other SaveFile callers that relied on disk-full advice under kNamed probably need a look.